Balances and other figures in the member summary report come out rounded half to even, the same way the member list shows them. The report's own column formats ("#####0.00" for INT and MON, "#####0.00%" for BFL) round a half away from zero, so a stored 2.665 should print 2.67, 0.125 should print 0.13 and -1.005 should print -1.01. The printed summary must show these values the way the report format does. A column's total should still show its sum as it is, so that printed figures match what the old reports produced.

Right now `dictValueText` formats a report value by its column type. The tests pin it to the member list's behaviour: for 2.665, 2.675, -1.005 and 10.125 it has to equal `Money::fromDouble(balance).toString(2)`, and the comment says "half to even". That is the wrong rule for reports. Their formats round a half away from zero, so a balance sitting exactly on half a fen prints differently on paper than the format implies.

I judge the half on the decimal figure, not on the binary double. 2.665 is stored a little below the half, so naive rounding of the double gives 2.66, while the report expects 2.67. So 2.665 has to come out 2.67 and -1.005 has to come out -1.01. A value that is not a half must still round normally, which means 10.1249 under INT becomes 10.12. Reusing `Money`'s two-place text looks convenient, and it is what the current tests assert, but it rounds to even. I drop that comparison and state each expected text outright.

I turn the checks into a data-driven test, `reportValues`, with value, type and expected text columns. Besides the halves, it has to cover these cases:
- a whole int gives "5.00"
- a value stored as text ("2.675") is still parsed and rounded, giving "2.68"
- BFL is scaled to a percentage before rounding, so 0.00125 gives "0.13%" and 0.125 gives "12.50%"
- the type is matched without regard to case ("bfl", "int")
- a null MON stays empty
- DATETIME is cut to the minute
- a type with no format, such as CHAR, shows 42.125 exactly as it is

The CHAR case replaces the old 42.5 so that a half-looking value is seen to be left alone.

The unit test alone does not prove that the printed summary goes through this formatting. So I add `printedBalanceOnAHalf`, which prints `FrmHYxfHz` to PDF for two members holding 2.665 and 0.125 and checks the printed rows. Each member's line must contain " 2.67 " and " 0.13 ", and no message may appear. The total line ("合 计") must contain " 2.79", the raw sum, not a sum of the rounded cells, which would be 2.80. That keeps the column total as it is.

The wide-report test already sets the system printer's PDF target, accepts the printer dialog through `DialogAnswerer`, runs `find()`, triggers the "print" action and clears the target. The new test needs the same sequence, so I move it into a `printSummary(w, pdf)` helper and use it in both tests.

Related test files in the project change in the same direction. Voucher price and amount, stock-balance totals and shift-statement goods quantities now expect half-away-from-zero output. Stock-balance goods lines and catalogue prices instead show figures as stored or as computed. This file only needs the report-value and summary-print expectations; the formatting code itself still has to be changed to match them.